A control whose InitialParent names a group box that does not exist yet lands at a position that is never pinned down. While it waits for that parent it should sit visibly at the window's top-left corner, so layout stays predictable until the parent appears.

The test builds controls inside a group box. It checks that the tab chain runs b, c, a, late, after, and that `late` is visible. It never checks where `late` sits. `late` is placed before its group box can hold it, so for now it lives on the window with no real placement. Its geometry could be anything the current code leaves behind, for example coordinates meant for a box that isn't there. I want the rule to be that a control placed nowhere goes to the window's corner, so its top-left is QPoint(0, 0).

The code that puts a pending control onto the content widget probably needs a look, to confirm it moves the control to the origin and does not keep earlier coordinates. The test should assert the top-left directly, next to the visibility check. It should carry a message explaining the corner rule. The re-parent of `c` back to the window should still give (31, 85).